Several spots in the code and tests break long statements and argument lists in ways that differ from the project's current formatter style. Running the formatter over them produces noisy whitespace-only churn in later changes. Reformat them to match the formatter without changing any behavior.

In the ContentLibraryModelTest case for subject sorting, the call to ContentLibraryModel::subjectsOf wraps its braced list of deckOf entries right after the third entry. A continuation line aligned under the open parenthesis is what a formatter run with a wider column limit would no longer produce. Other files have the same problem: the Q_PROPERTY for savePanel, the unreadableDropMessage string, the JeopardyBoardPreviewModel initializer list, and the boardRows.append in refilter. So this is one formatting pass applied across them, not a local fix.

The right layout is to break after the open parenthesis and keep all four deckOf arguments on one indented line. That is what the formatter picks when the list fits, and it keeps the expected QStringList and the failure message as they are. There is no behavior to test. The existing assertions stay identical, and the test should just still pass with the same expected subjects, "All", "  ", "Art".